The rule that says which bell channels are due at a given time, read one line at a time, is only written inside one randomised test. I want it reusable by other checks against dueChannels, such as a fuzz target, so they all judge by one rule instead of copies that can drift apart.

Today the random-program test builds its own expected FireFlags. It walks the text with forEachLine and splits each line with splitLine. It marks channel n as due when the time is exactly "07:30:00" and the channel is from 1 to 3, setting index n−1. Then it compares that with dueChannels(text, "07:30:00"). Nothing else can use that rule without copying it, and a copy could quietly disagree on the channel bounds or the index offset.

I'll move the rule into a small header that sits with the tests and takes both the text and the time. That way the time is no longer fixed inside the rule. The header must give the same line-rule result as the inline code, including the 1–3 bounds and the n−1 index, and it must return something ASSERT_EQ can compare with dueChannels. The test keeps its random fragments, its "07:30:00" time and the text printed on failure, so what it checks stays the same. The build probably needs the header on the test's include path. Any other check that should use it, such as a possible fuzz target, still needs a look.